When a device is still sending its record stream, opening it fails with a misleading error. This happens when an export was interrupted or left behind by a program that ended. The device only answers the control-mode command once that stream is over, so today the open reports "failed to open" or "not answering". A letter 'C' inside the stream can also be mistaken for the boot loader asking for a file.

The open should recognise a line that is busy with unrequested data and wait, within a sensible bound, for it to fall quiet. Then it should ask again. While it waits, it should tell the user, and a stop request should be able to end the wait. A line that never falls quiet should fail with its own clear reason.

Another device on another port that talks constantly must not hold up the port scan. After an export, the next job should find the device as the previous one did.

Today `OpenSerialPort` tries the saved port with `IdentifyOpenPort` and then scans the listed ports the same way, closing each one that fails. `IdentifyOpenPort` first reads what is already waiting and takes a reply ending in a 'C' byte as the boot loader's receiver. Otherwise it sends the control-mode frame and judges the reply. A device still pushing records gives the probe a window full of stream bytes, with the echo either missing or buried. The probe fails, the port is closed, and the user sees a plain open failure. Worse, any record text that happens to end in 'C' at the window's edge sets ModeYmodem. The root cause is that nothing distinguishes "wrong answer" from "answer not yet given because the line is busy".

I want the open to keep the probe's raw reply, so I will store it in `WaitReply` as `m_sLastReply`. I also want to know whether a reply ended because its end was judged whole or because the window ran out. That gives a reason to look again after a failure. An empty reply is silence and fails as before. Data that ends in the control frame's echo means the device just finished, so I ask once more. Otherwise I read and drop everything until the line has been quiet for `nBusyQuietMs`, and then identify again.

A wrong answer on a quiet line stays a plain failure. Bytes dropped only count as a busy line when reply plus dropped exceed `kStreamBytes`. The user notice fires once, at that point. Device loss, an aborted wait and a closed port all end the wait without blaming the line.

The bound matters. Waiting forever is wrong, and a fixed short wait would cut off a legitimate long export. The export knows its record count, so it can note how long the stream it asked for may run. That value has to live at process level in an atomic, because the next job may run on a different link. The bound is that value capped by `nBusyMaxMs`, or the cap itself when nothing is known.

One `BusyWait` is shared across the saved port and the scan, so the bound is total, not per port. If it runs out, the open fails with a distinct translated reason giving the seconds rounded up, and it stops trying further ports.

I considered simply applying this wait to every scanned port. I reject it because another kind of device that talks all the time would stall the scan for minutes. Instead, a scanned port whose probe failed with data and that keeps talking unasked for a quiet gap is set aside. It is only waited on after every other port has been tried.

The 'C' check needs the same care. The already-waiting 'C' counts only if no more data follows within `nReplyQuietMs`. `EnterCtrlMode`'s 'C' counts only when the reply was whole.

Stopping has to end this long wait without disturbing the short ones. That calls for a separate abort flag that quits the wait loop only when it is inside a busy wait. The flag is cleared by `ResumeWaits`, which the worker should call at each request start.

Beyond the link itself, the header, the translation table for both contexts and the worker's failure reporting need updates. `FinishExport` should wait for a quiet line, except when the program is being stopped.

Tests should cover these cases:
- a line that streams, goes quiet and then answers opens successfully;
- a line that never quiets fails as line-busy, with the rounded seconds;
- a 'C' followed by data does not set ModeYmodem;
- an echo after data is retried exactly once;
- a quiet device port wins over a chatty port earlier in the scan;
- aborting ends the busy wait promptly;
- `BusyBoundMs` respects the cap and falls back to it when nothing is known.